Exporting a column's difference triangle to CSV today only refuses an empty table. A huge triangle can run out of memory or fill the disk partway through. The user also gets no progress and has no way to stop a long export. The export should refuse up front, with the figures, when memory or disk space will not do. It should report progress and allow a cancel that leaves the target file untouched.

Right now ExportTriangleCsv calls CheckTriangleInput and reads the column values. It then opens a TAtomicFileWriter and streams bands through a local WriteCsv helper, using byte cells or 32-bit cells. It has no budget check, takes no progress, and lets a std::bad_alloc escape raw. I want the header to take a TProgress and a TSystemResources. Both get defaults, NoProgress() and SystemResources(), so that existing callers still compile and tests can describe a small machine. Before anything is allocated, CheckExportFits raises an Error with the figures. It still needs to raise "Range check error" for an empty table, which is probably checked before the budget.

Memory can still run out after the check because other programs take it. So I turn bad_alloc into "Not enough memory to export the triangle.". The band-writing loop moves into a shared pipeline that takes the progress and stops with Cancelled. The atomic writer is never committed then, so the target stays as it was. Tests should pin down each refusal using a small machine, with the folder left unchanged, plus a cancel and a failing allocation.